The calculator page beside the device list does its own storage and time arithmetic. It keeps its own copy of the device groups and the total bitrate, and it holds a result record for the report. The plan document and the engine compute the same figures separately, so there are two sources of truth. They can drift apart, and edits to the calculator fields sit outside the plan's undo history. The page should only display a plan's inputs and the engine's figures for them. Each user edit should go back to the plan document as a whole new value, so that undo, saved files and the report all stay consistent.

Today the page owns the arithmetic. It has static calculateTime and calculateDisk overloads, one taking a total bitrate and one taking the plan's groups, and they fill TimeFigures and DiskFigures structs. It also keeps an Entered struct of field values, the last device total in m_dTotalBitrate, a copy of the groups in m_groups, a live-view figure, and a Result that getResult hands to the report. The device list pushes changes in through OnDeviceChanged, OnGroupsChanged and onDeviceChangedToBandWidth. The page then recomputes, updates the storage and network tabs itself, and emits only a bare signalInputsChanged. Plan files round-trip through inputs/setInputs, storageSystem/setStorageSystem and networkInputs/setNetworkInputs. The engine already computes plan figures, so the page duplicates it. That duplication is the root of the drift.

I want the page to become a view. One entry point takes an engine::Plan together with the engine::PlanFigures computed from it, and shows the calculator inputs, the chosen tab, the storage system and the network settings on every tab and display. It announces no edit while doing so. Outgoing, each edit is announced as the full new value. calculatorEdited carries the CalculatorInputs and a field key. storageEdited and networkEdited pass on what their own pages report. tabChosen is separate because the tab is stored with the plan but changes no figure. The document applies the value and shows the plan again, and the figures follow from that.

The field key is there for the undo history. Consecutive keystrokes or slider drags in one field should merge into a single step, while a unit choice is a step of its own. So I give the page a small Field enum with ChoiceField at -1 and the four numeric fields. I considered keeping the old device slots and recomputing locally, which is less churn. That would leave two computations in place, and the report would still read a page-owned Result. The report now takes the plan directly: assumptions reads plan.calculator, and the period text comes from a shared CalculatorText helper. Result therefore leaves this header, along with the QVector include.

The edge cases are mostly about showing the plan again in the middle of typing. If the document refreshes while the user types, rewriting a field would move the caret or erase a half-typed entry. A field whose text already means the shown value is left alone, and an empty field counts as 0. Setting field values must also not trigger the edit reactions, so I plan to use QSignalBlocker around showInputs. The displays can be built lazily, after the page has already been given figures. So I keep the last shown day, week, month, size and unit, default all but the unit to "0", and track whether figures have been given at all. The tab styles also need care. The disk tab has always written the time tab's plain style slightly differently, and styleShownTab has to reproduce whatever the shown tab had. That keeps the look unchanged whether the tab came from a plan or from a click.

Other code has to follow. Whatever wires the device list into this page, and whatever calls getResult or the removed setters, must be moved over to the plan document. That document must call showPlan after each change and turn the page's signals into undoable commands. I still need to check every caller. The Report also moves and now takes the plan.

The tests should drive the page through showPlan with a one-group plan. They should check the time display's day, week and month texts and the size display text, such as "319GB", against the engine's figures. They should also check the report wording from CalculatorText. Other cases should confirm that showPlan emits no edit signal, and that typing emits calculatorEdited with the expected inputs and field key. With a QUndoStack, consecutive edits to one field should merge, while a unit change should stay separate. Finally, a field holding an equivalent value, including an empty one for 0, should be left untouched.